The plugin base class has no way to restore a stored preset slot, re-capture the current slot from the live state, or push all parameter values back to the host and editor. Preset recall and editing need these so the host and GUI stay in sync with the restored state.

Today IPlugAPIBase only exposes preset access: NPresets, GetPreset, GetPresetName and GetCurrentPresetIdx. Nothing turns a slot back into live state. Callers would have to run UnserializeState themselves, track the current index, and tell the host and editor. That is easy to get wrong. I want a RestorePreset(idx) that reads the slot through UnserializeState. It makes the slot current and runs OnRestoreState only when the read returns a position above 0. It returns false for an uninitialised slot, so a bad or empty chunk does not quietly change the current index.

ModifyCurrentPreset does the reverse. It re-captures the current slot with SerializeState and renames it only when a non-empty name is passed. A null or empty name keeps the old name. DirtyParametersFromUI reports every parameter to the host. OnRestoreState is virtual so formats can refresh the editor's controls on whichever thread did the restore. Tests should check that restoring an uninitialised slot returns false and leaves the index unchanged. They should also cover the rename-on-empty rule.